The bus opener picks between registered device factories and Qt's plugins on its own, and the simulator uses only Qt's plugins, so the two open adapters differently. Both should create devices the same way. Also, the open gives every device a fixed one-second window to connect. That is too short for devices whose open takes several steps over the network, so such a device should be able to ask for a longer wait.

Today TCanBus::open looks up a factory with FindCanDeviceFactory and falls back to QCanBus::instance()->createDevice itself. SimRunner calls QCanBus directly, so a registered factory never reaches the simulator. I want one creation path in the factory module that does the lookup-then-fallback and returns an unconnected device the caller owns. TCanBus::open and SimRunner::start will both call it. That lets both files drop their QCanBus include. The error text behaviour stays the same: the factory or Qt fills the message, and TCanBus still builds its "no device for plugin:interface" fallback when the message is empty.

For the wait, connectDevice starts the deadline at ConnectWaitMs. Rather than a per-plugin table or a setter on TCanBus, I'll read an int property on the device. A network-backed device can set that property on itself without TCanBus knowing its type. I'll take the larger of the property and ConnectWaitMs. A missing or non-numeric property converts to 0, so the default stays the floor and a device can only lengthen the wait. A test should check that a device with a large property value still connecting after one second is waited for, and that one without the property times out as before.